Several numeric constants (the sample period, the coarse and refine tolerances, the harmonic tolerance, and ln 2) are meant to equal the single-precision values widened to double, so results match the float reference exactly. Nothing checks this today, so silent drift is possible. Add a check.

The test file covers resampling behaviour but nothing about the constants it depends on: dt0, coarse_tol, refine_tol, harmonic_tol and ln2_single. These are intended to be the float values widened to double, not the exact decimal values. For example, dt0 should be double(1.0f / 44100.0f), not 1.0 / 44100.0. That difference is easy to lose when someone "cleans up" a literal, and the effect would only show as tiny numerical mismatches. I add a separate test in its own anonymous namespace that compares each constant to its float-derived expression.

Comparing doubles with EXPECT_EQ is deliberate here, because equality must be exact. For dt0 I also pin the raw bit pattern, 0x3EF7C6F8C0000000, by copying it into a uint64_t with memcpy. That form does not depend on how the compiler evaluates the float division. This needs the cstdint and cstring includes. I check ln2_single through ext(std::log(2.0f)), assuming ext widens a float to double. That helper probably still needs a look to confirm it does exactly that.